The parallel_for test meant to show that the calling thread joins in and the pool's workers run beside it does not really prove that. It only checks afterwards that some chunk ran off the caller's thread. That check can fail when the caller happens to take every chunk before a worker wakes up. It also never shows the caller and a worker in their chunks at the same time. I want the test to establish that overlap directly and fail only when it truly does not happen, including on a loaded machine and on builds with no workers.

Today the caller's chunk only sets caller_ran. Every other thread spins, for up to ten seconds, until caller_ran is set. After the call the test checks that some entry in ran.threads differs from the caller, but only when util::parallel_workers() is positive. The wait goes one way: it proves the caller took part, but nothing makes a worker take a chunk. If the caller drains all four chunks before the workers are scheduled, the any_of check fails even though nothing is broken. Even when it passes, it says only that a worker ran at some point, not that it ran while the caller was busy.

I'll make the wait go both ways. A small meet helper sets its own flag, then yields until the other side's flag is set or ten seconds pass, and counts a timeout otherwise. Workers meet caller_in. The caller meets worker_in once, on its first chunk, so that chunk cannot finish until a worker is inside one. That forces real overlap. The caller's later chunks just set caller_in, and they must not wait again. When parallel_workers() is zero the caller must not wait at all, or it would time out with nobody to meet, so has_workers is read up front and the caller then just sets caller_in. The comment needs rewriting to match: each worker holds its first chunk, and there are fewer workers than chunks, so a chunk is always left for the caller.

The after-the-fact any_of check then adds nothing and goes. In its place the test asserts that caller_in is true and that worker_in equals has_workers, so a worker has entered exactly when workers exist. It keeps the checks that timed_out is zero and that every index ran exactly once. A one-sided implementation, where the caller only waits or workers never run beside it, then shows up as a timeout and not as a flaky pass or fail.